Showing a large JPEG in a small view currently means decoding every pixel of the full image and then shrinking it. That costs time and memory. The loader should be able to decode a JPEG only as large as a given view needs, and still report the image's true upright size.

Today LoadImageFile and LoadImageMemory always decode whole: LoadImageMemory picks a codec by signature, or by extension as a fallback, runs it, wraps any failure as "Cannot read {name}: …", and notes extra frames. libjpeg can scale by n/8 during the DCT, so a 1/8 decode of a huge photo is far cheaper. I want to expose that through a new header entry point that takes a path plus maxWidth × maxHeight and returns the bitmap together with the whole image's upright width and height, since the caller still needs the real size. Rather than duplicating codec selection and error naming, I'll factor both out of LoadImageMemory and reuse them. Only JPEG gets the scaled path; every other format decodes whole, with the size taken from the bitmap.

There are edge cases. EXIF orientations 5 and up swap the sides, so the upright size has to be computed before the scale is chosen. A 0 × 0 box means full size. The full dimensions still have to pass Bitmap::CheckSize. The scale has to be the smallest n/8 that is never smaller than the fit-to-box image. Tests should pin the chosen scale for rotated and unrotated images and check that the reported full size is correct. The EXIF orientation test helper probably belongs in shared test code.